In the Win32 window, Alt with a character and the keys typed into the entry each interpret keys::meaning on their own. The Win32 frontend should send chords through the form's shared key handling, so access keys, the entry's filter and Ctrl+H behave the same as in the other frontend.

Today takeMessage, on Alt with a character other than space, calls keys::meaning itself and calls form.AccessKey only when the meaning is an access key. The entry guard does a similar thing in ctrlChord. That is two places reading the same table. The form is gaining KeyDown, which takes a chord and whether the focus is in the entry, clicks for an access key, runs txtRadixor_KeyPress for the entry, and returns Own, Taken or Backspace. So here I build the chord and pass it to form.KeyDown, with atEntry true when the focused row has the Entry flag. I swallow the message only on Taken and leave every other case to the toolkit.

Alt+Space is still not handed over, so the window menu keeps working. The WM_CHAR case at a button still drops the character; only its comment changes, to say the handlers leave nothing for it to do there. Tests should pin down three cases: Alt+letter clicks the marked button, Alt+unmarked letter beeps, and Alt+Space opens the window menu.